When an unattended send is stopped twice, for example by pressing Ctrl+C twice, the run is cut off outright and the partial file is left on the server. The second stop request should abort only the upload while still trying the removal for a short while. A third request should end everything at once.

Right now SendUnattended connects StopRequests::Requested to a lambda that uses std::exchange on the stopped flag. The first request calls inet.Stop(), which ends the run cleanly: the partial file is removed, QUIT is sent and the log is written. Any later request calls inet.Cancel(), which drops everything, cleanup included. A user who presses Ctrl+C twice out of impatience therefore loses the removal and ends up with a stray partial file on the server.

I'll keep the stopped flag as a plain assignment and add a counter of requests. Cancel is called only once the counter goes above two, so the first and second requests both go through Stop. Whether a repeated Stop really cuts the upload short and then bounds the removal to a few seconds depends on Inet::Stop and the transfer sequence, and I still need to check that, since they probably need a matching change. The <utility> include goes away along with std::exchange. A test should check that the first two requests lead to Stop calls, the third leads to Cancel, and the removal is still tried after the second.